Three places that write output files (print-to-file text, BMP export and PDF output) each carry their own copy of the same "write beside the target, then rename over it" routine. The copies are identical but are maintained separately, so a fix to one can miss the others. The file writing should be shared, and each writer should keep today's behaviour: a failed write leaves any existing file untouched.

Today the print-to-file command calls its local writeWholeFile. writeBmpFile and PdfDevice::finish each carry the same code inline. In all three the logic is the same. Open path + ".part" in binary truncating mode and write the whole string, then close. If the stream has failed, remove the temporary file and return false. Otherwise rename it over the target, and if the rename fails, remove the temporary file and return false. I'm moving that into one helper, ReplaceFileWith(path, text), declared in files/replace_file.h. Every caller then becomes a single call. A small free function is enough here, since the only variation is the path and the bytes. I'll drop the filesystem and fstream includes that each caller no longer needs. The PDF file still includes fstream, and that probably needs a look to see whether it is still used.

The edge cases have to match the old code exactly. writeBmpFile still returns false on empty bytes without touching the disk. A failed open returns false with no temporary file left behind. Callers such as PrintToFile still show kPrintFileErrorMessage on failure. Tests should check several things: a successful write replaces existing content, no ".part" file remains after either success or failure, and an unwritable target leaves the old file unchanged.